The same line-splitting helper, which breaks text on newlines and drops a trailing carriage return, is copy-pasted into at least two client files: the servers list code and a file-backed list loader. Keep the behaviour but have one shared place for it, so the copies cannot drift apart.

This file has a private Lines function in its anonymous namespace. It walks the text, cuts at each '\n', strips one trailing '\r' and returns string_views into the input. LoadLines uses it to feed the parse callback, stopping at limit and skipping empty lines unless keepBlank is set. ImportServersList in the servers list code has a byte-for-byte identical copy. I'm moving the helper to common/text_lines.h as text::SplitLines and calling it from both places. I'm not keeping a local wrapper, because it would just be another copy.

The shared function has to keep the exact semantics. A trailing newline yields no final empty line, because the loop stops once start reaches the size. Interior blank lines are kept, so keepBlank still matters. Views must point into the caller's text, which stays alive in both loops. Tests for SplitLines should cover CRLF input, a trailing newline, consecutive newlines and empty input. Any other duplicate elsewhere probably still needs a look.